When the user logs out or the machine shuts down while the VPN app is running, the app does not go through the same orderly quit it does when the main window is closed. Pending settings saves may be lost. Log-out and shutdown should quit exactly as closing the window does.

Today main acquires the single-instance lock, builds the app, the engine and the controller, and then runs QApplication::exec(). Once that returns, it runs a second exec loop so controller.shutdown() can flush the queued settings saves before the stores are destroyed. That sequence only starts cleanly when the window closes. A termination signal sent at log-out or shutdown skips the window-close path, so the ordered teardown probably never runs. I want those signals routed into the same close path. I am adding a small app-level TerminationSignals object, built from a closing(app.window()) action. This is better than calling shutdown directly from a handler, which would race the running event loop and duplicate the teardown order.

After the first exec returns, the handler has to be disarmed. Otherwise a late signal could try to close a window that is already gone, or land during the second exec, where the shutdown is already underway. That means adding the header and the implementation. A test should check that a delivered signal closes the window, that it ends exec the way a user close does, and that a signal after disarm does nothing.